Bet text files that end lines with a bare CR (old Mac style) load as a single bet, with no warning. Project files with CR-only line ends likewise load with no filters. Every line-end style should split lines the same way: LF, CR and CRLF. Today such files quietly lose data.

The comment I am about to add records what happens now: a CR-only file loads as one bet with no warning, and a CR-only project file loads with no filters. The text reader probably splits only on LF. With CR alone, no LF is ever found, so the whole file becomes one line. CRLF works today probably because the trailing CR is trimmed. The fix belongs in the shared line reading, not in each caller, so that both TChipStream::LoadFromFile and TProject::LoadProject gain it. The reader should treat CR, LF and a CR followed by LF each as one line end. I still need to check where the splitting lives. I must also make sure CRLF is not counted as two line ends, because the chip reader stops at a short line, and an empty line between the CR and the LF would cut the load short.

The test writes the same 96 bets three times, once with each line end. Each load must return 96, and the texts from all three must be equal. The project test uses a CR-only .zcp file. It must give the right issue and two filters, which also shows that the blank line before the [过滤] section is still handled.